Only some interior edits refuse a change that leaves an opening below zero. Others still accept it silently: choosing parts or milling options such as a blind corner or door mullion, typing a cabinet dimension, or fixing a section or partition drawer width. They should be refused with the same "no room" message, and the cabinet left unchanged.

Today the "newly short opening" check lives inside the private `TInteriorEditor::RefusedForRoom`. It reads `fit_->Short` as the before list and `services_.ShortOpenings(record_)` as the after list. `NoRoomText` is also a private member, and it pulls its size text from `services_`. The result is that only the editor's own path can ask the question or word the answer. The cabinet session cannot use it for `EditDimension`, `FixSectionOpening` or `FixPartitionDrawerWidth`, and neither can the option-click path, which runs on a candidate record built from `run.P` and `run.M`. I would rather expose one free comparison than copy the loop into each caller. It takes the before and now vectors and returns the offending opening. `NoRoomText` becomes a free function that takes the already-formatted size, so each caller formats with its own unit mode.

The rules stay as they are. An opening counts only when it is below zero by more than the 1e-9 rounding tolerance, and it must be either new or shorter than before. An opening that came short from a file and stays as short still passes, so such a cabinet can be edited towards one that fits. The editor's `RefusedForRoom` keeps calling both functions, and its member declaration of `NoRoomText` goes away. Tests should pin down the exact message in each unit mode, including metric and fractions. They should also check that the cabinet, the undo store and the button states come back unchanged after a refusal.